Two test fixtures, the load/save tests and the config file tests, each carry their own identical helper that writes raw bytes into a file in the fixture's temporary directory and returns its path. The duplication is drifting-prone and gets copied into every new file test. I want one shared test support helper for this that both fixtures use, with no change in what the tests check.

Today the LoadSaveTest fixture has a protected Write(name, bytes). It builds the path with dir.filePath(name), opens a QFile write-only, checks the open with EXPECT_TRUE, writes the bytes and returns the path. ConfigFileTest has the same body word for word. In LoadSaveTest, WriteVersion ends by calling Write, and the table in LoadNotAcceptedLeavesEverythingAsItWas uses Write for the short 300-byte file. In ConfigFileTest every test hands Write's path to Load. I'll move the body into a free function in the support directory, next to the existing MessageBoxScript and ModelIndexes helpers. It will take the QTemporaryDir explicitly, because a free function can't reach each fixture's own dir member.

I want a non-fatal EXPECT_TRUE on the open, not an ASSERT. ASSERT_* needs a void return, and this function returns the path. Each call site then becomes a WriteTestFile(dir, name, bytes) call plus the new include, and the old members go away. The path returned must stay exactly dir.filePath(name), because the expected messages are built with that same call. For example, the damaged-file text is formatted from dir.filePath("short.qdf"). No new test is needed beyond these existing suites still passing unchanged. I still need to check whether other fixtures have their own copy of this helper.